`ppj clean` reads the plug-in file twice, once to check it and once to collect and delete. If the file changes between those two reads, it can delete based on contents that were never checked. Clean should check exactly the bytes it then acts on.

Today RunClean calls RunLint with a LintOptions built from options.Input. RunLint reads the file through ReadInput. Then CollectAndPrint opens and reads the same path again with ReadWholeFile. The lint verdict and the later collection can therefore describe different bytes if the file is replaced or edited in between. The comment that a damaged or harmful plug-in "deletes nothing" only holds if both steps see one read.

My plan is to read once in RunClean, returning kExitUnusable when the read fails. I will split RunLint so that the byte-checking part becomes LintBytes, with RunLint as a thin wrapper that keeps the lint command unchanged. CollectAndPrint will take the bytes instead of reading them, which means RunPreview also has to read its input up front, and the header comment on CollectAndPrint has to say that. Re-checking the file's timestamp would only narrow the window, not close it. The input path stays in the signatures for messages and for ReadPlugInOrJson. A test should show that lint and collection use one buffer: clean on a file that cannot be read exits kExitUnusable, and preview and lint behave as before.